Pressing or toggling a button through the accessibility interface does nothing unless the widget is currently visible. A button whose window is not shown yet, or that sits on a hidden page, silently ignores the action. Enabled buttons should respond to press and toggle whether or not they are visible.

In `doAction`, both paths gate on visibility as well as on being enabled. The `QAbstractButton` path returns early if the button is disabled or `!isVisible()`. The `PressHolder` path only calls `holder->press()` when the widget is enabled and visible. `isVisible()` is false whenever the widget or any ancestor is hidden. So assistive technology, or a test driving the accessible interface, gets nothing back for an enabled control that simply is not on screen at that moment. The action is dropped with no feedback.

I will drop the visibility condition in both places and keep `isEnabled()` as the only gate. For the press holder, `holder->press` must still be set. I considered `isVisibleTo` against some ancestor, but any choice of ancestor is arbitrary. Being enabled already expresses whether the control accepts input. Disabled buttons must still refuse both actions. A test should trigger press and toggle on an enabled button in an unshown window and check that `clicked` or `toggled` fires. It should also check that a disabled button stays inert.